The link-handling test's embedded page is a little inconsistent. Its stylesheet is served under a name matching the page, but its script is served under an unrelated name, so the fixture reads as if the two assets came from different places. The comment also credits the restriction on inline style and script to the host, when it is the page's own Content-Security-Policy that forbids them. I'd like the script asset named in line with the stylesheet, the comment worded accurately, and the style text laid out so it is easier to read and edit. Test behaviour must stay the same.

The test serves a small page from an embedded asset table built in links_assets: an index page, a stylesheet at /links.css, a script at /stamp.js and a second page. The index page links the stylesheet and pulls in the script, which sets document.title to performance.timeOrigin so a reload can be detected by a title change. The stylesheet is named after the page, but the script's name describes what it does instead, so the pair looks mismatched. The comment above the constants also says the host's Content-Security-Policy blocks inline content, but the rule that matters is the one the page runs under, so the wording is loose.

I want to rename the script asset so it sits beside the stylesheet under the page's name, and update both places that use the path: the script tag in LINKS_PAGE and the entry in the files vector. These two must match exactly, or the page loads without a script, the title never changes, and the reload check silently breaks. I'll keep the link and script tags on one line in the head, since that also removes the odd break in the middle of the head. For LINKS_STYLE I'll start and end the raw string on its own lines so each rule sits on its own line. The extra leading and trailing newlines don't change anything for CSS. The files vector then fits on one line.

Nothing else should change. The six links keep their ids, targets and positions, SECOND_PAGE stays the same, and the compression and entry-building code keeps reading the same table. I should still search the project for any other reference to the old script path in case something else fetches it by name. The existing tests already cover the result: a reload should still change the title, and each link should still behave as before.